When the update engine cannot replace a file right away and the source file is held open by another program, the pending copy for the next restart is never created, yet UpdateFile still returns 1 ("pending copy"). The file is then silently never placed. A held-open source that can still be read should still yield a working pending copy. If placement is impossible both now and at restart, the caller should get a failure.

Today UpdateFileOnReboot chooses a free name (dst.new, dst.new1, …) and moves src there with MoveFileW. It ignores the result and registers the delayed MoveFileExW anyway. A program holding the source open can block the move. In that case nothing lands at the pending path, but the onReboot lambda in UpdateFile logs "Reboot flag set" and returns 1 with pending filled in. So the caller believes a copy is waiting when there is none. For a readable but unmovable source, I can fall back to CopyFileW, passing TRUE so that an existing file at that name is never overwritten. I can't trust the return values on their own, so onReboot should check sys::PathExists(pending) afterwards. If the pending file is missing, it logs the error with GetLastError, clears pending and returns -1. The header comment for UpdateFile must say -1 also covers "placed neither now nor at restart."

A test should stage a source and hold it open read-only. With a destination that can be freed, the file should be placed at once: return 0 and the new content is present. With an absent destination, it should return 1, pending should equal absent + ".new", that file should have the source content, and the pending operation should be registered.